The View menu has no way to clean up noisy traces or to see heart rhythm. We want on-screen display filters: high-pass at 0.05 or 0.5 Hz, notch at 50 or 60 Hz, and low-pass at 40, 100 or 150 Hz. Each group allows one choice at a time, and choosing the checked one turns it off. We also want beat detection and a heart-rate strip toggle that can be checked.

The command enum in this header stops at MeasureAmplitude, and the only checkable items are the four display toggles, which the window's IsToggle recognises by listing them. The new commands need numbers of their own. I give them a consecutive block from 24371 to 24379, with the seven filters adjacent from HighPass005 to LowPass150. That lets a range test pick them out instead of a long comparison that has to be kept up to date. DetectBeats is a plain action. ToggleRateStrip and the filters carry check marks whose state lives in CommandRunner::Checked, not in the view's flags.

Rather than have the UI hard-code which commands are checkable, I declare IsCheckCommand here next to the enum. IsToggle can then defer to it. Numbering matters: putting anything inside the filter range would wrongly make it checkable. Tests should pin IsCheckCommand true for every filter and for the rate strip, false for DetectBeats, and check that choosing the active filter clears it.